The LZH interop tests only check archives that our own compressor produces end to end. The match finder almost never emits certain token patterns, so several table shapes in the block format are never shown to real readers. These are a single-code T table, a C or P table holding only one symbol, a C table using every symbol, and matches at the largest window distance for -lh5-, -lh6- and -lh7-. If we write any of these wrongly, lhasa, 7zz, bsdtar or unar could reject or mis-decode such archives and we would not find out. I want interop coverage that forces each of these shapes and checks that every available reader extracts the exact bytes.

Right now the interop test class has extract and listing cases, and both feed real files through our whole compressor. That means the token stream always comes from the match finder. Its output is shaped by real data, so some corners of the Huffman table encoding never appear. A block whose C symbols are only two literals, each with a length-1 code, collapses the T table to one symbol. A stream of one repeated literal gives a one-symbol C table and no distances at all. Runs at distance 1 give a P table with one symbol. Those special single-symbol encodings are exactly where a writer and a reader are most likely to disagree.

The match finder can't be coaxed into these shapes reliably, so I'll skip it. I'll build token lists by hand and pass them straight to writeLzhBlock and writeLzhTrailerBlock. I'll chunk the tokens in blocks of 16384, leave the last token for the trailer block, then pad to a byte. That needs includes for the block writer, the encoder (for methodParams), the header builder and Crc16. A data-driven slot pair, tableForms_data and tableForms, fits the existing style. The tokens column needs a metatype, so I'll declare a TokenList alias with Q_DECLARE_METATYPE.

The rows are as follows. The first has 300 alternating literals 0 and 1, for lh5. The second has 500 copies of 'a'. The third has 'r' followed by 40 matches of length 256 at distance 1, for lh6. The fourth uses all 256 literals plus every length from 3 to 256, spread over varied distances, so all 510 C symbols appear. Last, for each of lh5, lh6 and lh7, I'll write window+300 pseudo-random literals from a multiplicative hash. Then come a length-200 match at exactly the window size, a length-3 match at window-1, and a trailing literal. This reaches the deepest P symbol. Tokens encode length as c = 256 + length - 3 and distance as d = distance - 1, which matches how the decode loop copies c - 253 bytes from data.size() - (d + 1).

In the test I first rebuild the expected plaintext from the tokens. I'll assert each match source index is non-negative so a badly built row fails loudly instead of reading out of range. Matches at distance 1 overlap their own output, so the copy must go byte by byte and read bytes already appended. Indexing data[from + k] after each append handles that. I'll also require the stream to be smaller than the data. That guards against a row accidentally producing something trivial, and it keeps the method header honest for readers that might treat the member oddly otherwise.

Next I wrap the stream in a level header via buildLzhHeader, setting the method string from the row, the sizes, kBaseTime as mtime, the CRC16 of the data, and the name tokens.bin. I append the stream and a terminating zero byte, then write it to a file in the temp dir. Then, for each of lhasa, 7zz, bsdtar and unar, I skip tools that aren't installed unless inCi() says we are in CI, where a missing reader is a failure. Each reader extracts into its own directory with cleanup afterwards. The test checks that the complaint is empty and that the extracted tokens.bin equals the data byte for byte.

The test has to pin down that each special form decodes identically in every reader. A mismatch would point at our table writer. The window-distance rows in particular confirm we can use the full window for each method. I still need to check that methodName, extractWith, toolAvailable and RemoveTreeLater behave as the existing tests use them.